The prognosis-survey test only checks the "no survey marked 'y'" case while the database holds a single well, so it never shows that one well's marked survey cannot be picked up for another well. The test should prove, with both wells present, that a well with no 'y' survey gets nothing back.

Right now ThePrognosisSurveyAndItsStations checks for a missing prognosis survey right after inserting kUwi's "SYSTEM" survey marked "N", before anything else exists. FindPrognosisSurvey would return nothing there even if it ignored the UWI and just looked for any row flagged 'y'. The later "PLAN9" survey on kOther, also flagged 'y', guards only the positive lookup. So the negative case is weak: it passes in a near-empty database.

I'll give kOther only a "SYSTEM" survey marked "N", and move the negative check so it runs after all the inserts, asking about kOther. At that point kUwi's "PLAN2" is flagged 'y', so a query that fails to filter by well would wrongly return it for kOther. The positive lookup for kUwi still expects "PLAN2". kUwi's own "SYSTEM"/"N" survey shows that unmarked surveys are skipped. The station-order checks on "PLAN2", stored deepest first, stay as they are.